Appending a motion (Add Motion, appending a robot motion, adding a sample) to a character whose only key is at frame 0 starts the new motion at frame 0 and overwrites that key. Reading a sample likewise leaves a lone key at 0 in place. Appends should start one frame past the last key whenever any key exists, so existing keys are never lost.

Today kgiWorld only offers getLastKeyTime, which returns 0 both when there is no key and when the last key sits at 0. The timesheet's appendFrame turns that into "last != 0 ? last + 1 : 0", so a lone key at 0 reads as "no keys". The options dialog derives frameCount from the same value through kgiOptionsData::frameCount, and onCmdSampleRead decides whether to remove the old keys with "last > 0". I want the world to answer both questions directly: hasKeys for presence, and getAppendFrame for one past the last key. Every append site will call getAppendFrame instead of doing its own arithmetic. I keep getLastKeyTime and document its ambiguity.

The computation goes in a static appendFrameAfter over a plain vector of times, so it can be tested without a character. A fractional last key is truncated to its whole frame, so 24.9 gives 25. Casting a NaN or huge float straight to int is undefined, so I truncate in double and return 0 for a value that is not finite, negative, or too large to fit an int. The test should cover empty, a lone key at 0, 5, 0 and 24, a fractional key, NaN, and 1e20. While touching these handlers I will also wrap each append in a KeyUndoGroup, so that one undo reverts the whole step.